When starting the service fails, the message box and the log give only the return code. The reason the service command wrote to standard error is lost. The operator should see that text in the box, and the log line should carry it too, so a failed start can be diagnosed without guesswork.

Today a nonzero exit from the start command leads to an exclamation box. It says the executable failed to start, tells the operator to check the Windows Services Control Panel, and gives the return code. The log gets a one-line error with "Return Code=2". Whatever the command printed on standard error is thrown away. The platform runCommand hook probably only returns the exit code, so the fix starts there: runCommand has to capture standard error and hand it back, and the console fixture's fake needs a standardError out-parameter that it fills from commandsSay.

In the box, I want the command's own words after a blank line, with the trailing newline trimmed and the inner newline kept. The log is one line per entry, so there the text goes after two spaces with its newlines turned into spaces, and the line still ends in "\r". The test should pin both exact strings, using a two-line message that ends in a newline. I should also check that empty stderr leaves the old box text unchanged, with no blank line added.